Each pedal's display always shows its built-in profile code, and the editor has no way to load a user's own .nam model file into Pedal A or B. Users want to load their own models. When a model is loaded, the pedal's display should show its name, and the pedal's LOAD control should show whether a user model is playing.

Today drawProfileName looks up the text straight from DuskrowAudioProcessor::getProfileNames(), indexed by the profile parameter it is given. The timer only ticks the meters. Once a pedal can play a user model file, the profile code is wrong whenever that model is active. I want the display to ask one place, getPedalDisplayName(pedal), what to show: the user model's name if one is installed, otherwise the profile code. drawProfileName still receives a parameter ID, so I map "pedalBProfile" to pedal 1 and anything else to 0. That keeps its existing callers unchanged.

The LOAD buttons need a lit state that follows the processor. A model can finish building on the loader thread, or fail and leave the current model playing. So I poll isUserModelActive in timerCallback instead of setting the light only when a load is requested. Tests should pin down that the display name and the lit state switch between user model and built-in profile, and that they revert after useBuiltInProfile.